Every child process started by the host gets its standard error as a pipe back to the host. Some callers would rather have the child's diagnostics go straight to the host's own standard error and not have to drain a pipe. Existing callers must keep working unchanged.

Today ChildProcess::spawn always makes three pipes (in, out, err). It dup2's their ends onto descriptors 0, 1 and 2 in the posix_spawn file actions. A caller that doesn't care to capture stderr still gets a pipe. If it never reads it, the child can block once the pipe fills. I'll add a trailing boolean parameter, defaulting to false, to the declaration and the definition. Because it defaults, existing call sites compile and behave as before.

When the flag is set, I skip making the err pipe and skip the dup2 onto fd 2. The child then inherits the host's standard error. The header comment needs updating, since "nothing else is inherited" is no longer strictly true in that mode. Whatever reads the err pipe afterwards probably has to cope with an empty Pipe; that still needs a look. A test should run a child that writes to stderr with the flag on and off, and check that the pipe variant still captures the output.